The score popup works out its screen position with its own hand-written board-to-world formula, full of bare 4s and 0.5s, and nothing says that it deliberately sits half a square above the run. Placement should use the board's one shared square-centre mapping, with the same result.

Today score_run sets popup.x to (cx − 4 + 0.5) · square_size + board_shift and popup.y to −(cy − 4) · square_size, computed in double and cast to float. The x term is just the centre of column cx. The y term equals square_size · (3.5 − (cy − 0.5)), which is the centre of a row half a square up. So the popup is lifted by half a square, but the code hides that. The board header is gaining square_centre_x and square_centre_y, and the picking code is moving to the matching inverse helpers. I'll call the two centre helpers here, passing cy − 0.5 for y, and say in the comment that the offset is intentional.

This should change no values. Fractional cx and cy from a run's midpoint still work, because the helpers take doubles and the float-to-double widening is exact. The helpers still produce double, so the float casts stay. A test should pin popup.x and popup.y for a few cx and cy values, including fractional ones, to the old formulas. For example, cx = 3.5 should give x = board_shift, and cy = 4 should give y = 0.